An Ogg file that starts with an ordinary ID3v2 tag fails to open, even though its audio is intact right after the tag. Such files should open like tagged MP3 and FLAC files do, with the same length and the same samples as the untagged file.

When sf_open_fd fails, AudioFile::open only looks for where the audio starts, via audioStart on the spare descriptor, if sf_error reports SF_ERR_UNRECOGNISED_FORMAT. For an Ogg stream behind an ID3v2 tag, libsndfile skips the tag itself and then refuses the stream because it does not begin the file. That failure is its "embedding not supported" error, code 26, which has no public SF_ERR_ name. So the fallback never runs. I'll give 26 a named constant and accept it next to SF_ERR_UNRECOGNISED_FORMAT. The rest of the path stays as it is: open at base only if the search finds a start past zero.

Entering the search more often makes false matches in junk more costly. So oggStartsAt should accept a page only if its CRC-32 is right, computed over the whole page with the checksum field zeroed. That means reading the full page body, not just the first packet's bytes. Tests should cover an ID3v2.3-tagged Ogg file, and FLAC whose junk holds a stream-start Ogg page with a wrong checksum. Both must read back the same length and the same samples.